Settings are read and written by bare string names scattered across the engine and its tests ("dxbroken", "brokenindexedverts", "current_sprite_count", "hwnd" and so on). A misspelled name compiles fine and silently reads or writes a different, empty entry, so a broken flag or a stats value can go missing with no warning. Known settings should be referred to through a form the code can check. Keys that only exist because a settings file supplied them, such as "custom", must still be readable, by an explicit lookup by name. Existing behaviour and values must not change.

Today every settings access takes a plain string. The display tests check GetSetting("dxbroken") against TString("0") or TString("1"). The DX context sets "brokenindexedverts" when the adapter description contains "Intel", gates the 16-bit retry on IsEnabled("largevramusage"), and compares GetSetting("activex") to "1" before using the hardware cursor. The sprite, renderer, message-pump and platform-init tests do the same with their own names. Nothing ties any of these literals to a list of known settings, so a typo would only show up as a test comparing against an empty value, or not at all in engine code.

The root problem is that the key type is just a string, and the API cannot tell an engine-defined setting from an arbitrary one. I want the common path, GetSetting, SetSetting and IsEnabled, to take a dedicated key built from the name, Setting("dxbroken"), so known settings are named in one recognisable form. That gives one place where the key can be checked against the known names. At the same time the genuinely open-ended case gets its own explicit entry point, GetSettingByName.

I considered an enum of setting identifiers, which the code half-suggests since the names are fixed. But the names are also the on-disk keys in the settings XML, and the platform test shows the file can carry entries like "custom" that the engine never defines. An enum would need a parallel name table and a separate path for file-only keys anyway. Wrapping the literal keeps the name visible at each call site, needs only a mechanical rewrite, and leaves the stored names untouched.

The edge case is exactly those file-supplied keys. In the platform init test, the hook that records whether settings were seen reads "custom", and the assertion that the file overrides defaults also reads "custom". Both must go through GetSettingByName rather than Setting, because "custom" is not an engine setting. Everything else the test checks, such as "memorymax", "texturememorymax", "gamename", "version", "buildtag", "downloadurl", "stringtest", "utf8modeinit", "computerid" and "cheatmode", is engine-defined and uses the key form. Writes follow the same rule: SetSetting(Setting("dxbroken"), "0") in the throttling test, and "hittestchildren", "utf8mode", "texture_ram_allocated" and "current_sprite_count" elsewhere. ClearSettings keeps its current form.

Beyond the display tests, every caller has to move in step, or the old string overloads must stay for a while. I'd rather convert them all: the DX context's Create and SetMouseImage, the sprite, renderer and pump tests, and the platform init test. The longer IsEnabled condition in Create gets rewrapped, with its logic unchanged. Other engine sources that read or write settings probably need the same treatment, and I still need to search for remaining string-literal calls once the signatures change.

The tests should keep pinning the same observable values. "dxbroken" becomes "1" when an inactive window fails, on out-of-video-memory, on a nested restore and on throttled marking. It is "0" after a good display bring-up or a clean restore. Within 250 ms the throttled mark does nothing. The sprite live count goes to "3" and back to "0". The stats overlay reads the values the test seeds. A file-only key still round-trips through the by-name lookup. If all of these hold after the rewrite, only the way keys are spelled has changed.